The photo benchmark says nothing about what text-to-speech costs. Switching speech on builds its engines, and those engines can be slow to set up, for example speech-dispatcher with thousands of voices. Users will notice if a photo takes longer to appear just because speech is enabled, or if the event loop freezes while engines are prepared. The benchmark should measure the JPEG road and a burst of three photos with speech on and off, including while the engines are still being built. It should report the longest event-loop stall and fail when speech adds more than 100 ms.

Today the benchmark's main measures the JPEG and PNG roads against their floor figures, then pushes a batch of photos through the queue and checks memory growth. "Goals met" depends only on those two end-to-end ratios (within 1.25 of the floor) and on growth within 5 MiB. Speech never comes into it. Yet photos are now meant to borrow engines that are built in the background once speech is switched on, so a regression there would go unnoticed.

I'll record the speech-off baselines first: a three-at-once figure on the JPEG path and the longest event-loop stall since a reset. I call longestStallMs once just before, to clear whatever accumulated during the single-photo rounds. After the memory run I reset the stall again, switch speech on, and take one round of three-at-once straight away. That round is what catches the window while engines are still being built. Then I run the full rounds of three-at-once and a JPEG measure with speech on, and read the stall. Measuring only steady state would hide the case users hit first, so the first burst has to be its own figure.

All three speech figures go into the pass condition with a 100 ms allowance: the speech-on JPEG end-to-end against the speech-off one, the first burst against the off burst, and the steady burst against it too. The stall is printed but not gated, because its bound is probably machine-dependent. An edge case is a burst that never shows three overlays. The helper records a huge value for that round, which goes into the median it returns rather than passing quietly. Order matters: the off figures have to be taken before speech is enabled, because nothing turns it back off.